Taking a history snapshot compares the whole 512 KiB of flash against the previous snapshot's copy every time, even when nothing wrote to flash. That makes recording history slow. Snapshots should keep sharing an unchanged flash copy without that full comparison, so recording barely slows a free-running board.

Board::snapshot currently decides whether it can reuse snap_flash_ by comparing it byte for byte with m.flash, and restore does a similar full compare. I plan to replace this with a write counter, Machine::flash_writes, kept beside the stored snapshot copy. A snapshot reuses its copy only when the counter has not moved since that copy was taken. For this to be correct, every path that changes flash outside the initial image load has to bump the counter. In this file those paths are the debugger's erase_flash and program_flash. The others are Board::write_bytes into flash, reset reloading the image, and restore itself.

I'm not using dirty_lo/dirty_hi for this. They probably track pending debugger writes for another purpose and may get reset elsewhere, while a counter that only ever goes up can't be confused by that. The counter is coarse: a write that leaves the bytes unchanged still forces a new copy, which costs a little but is always correct. Both erase_flash and program_flash return early when in_flash fails, so a rejected write must not bump the counter. A test should program flash through the debug port between two snapshots and check that restoring the first one brings back the original bytes.